When a specific output format such as "jpg" is asked for, a source file that is already in that format is always decoded and re-encoded. It is never passed through as-is, even when no edits touch its pixels. This wastes time and loses quality. An untouched file already in the target format should keep its own bytes, with only the asked-for metadata stripped, the same way it would under "original".

Today `losslessWay` returns `Reencode` as soon as `settings.OutputFormat` is not `kOriginalFormat`. The pixel and metadata checks that follow it only run for "original". To compare a source's format with the asked output format, I need the source's format as an `OutputKind`, not the extension string that `sourceOutputFormat` returns. So I am adding a function that sniffs the first bytes and maps them to the kind. It returns none for SVG, camera RAW, and unreadable files. HEIF is the hard case, because one signature covers both HEIC and AVIF. I plan to read the major brand at byte offset 8 of the file type box: "avif" or "avis" means AVIF, and anything else means HEIC.

Rather than copy the checks, I am moving the body of `losslessWay` into a shared helper. `losslessWay` keeps its early `Reencode` and otherwise calls that helper. A new `sourceStandIn` gives the file's bytes, or the stripped bytes, whatever format was asked, and returns nullopt when the pixels change or the metadata cannot be taken out. The caller still has to check that the source kind matches the asked kind before it uses `sourceStandIn`. Tests should cover the AVIF-versus-HEIC brand split, a file shorter than 12 bytes falling back to HEIC, and a matching JPEG passing through unchanged when "jpg" is asked.